The parallel ingestion check spreads its work unevenly across row ranges. Each nonzero entry right of the diagonal triggers a look-up of its mirror in another row. In a graph numbered at random, those entries crowd into the first rows, so the first ranges do most of the binary searches and the last ones sit idle. I want every row to do about the same amount of mirror checking, whatever its index. Acceptance must stay exactly as strict as the serial pass: the same finiteness, sign, symmetry and dominance outcomes, and the same fallback to the row-by-row path when counts do not balance.

Today `check_range` walks rows [begin, end). For every nonzero entry with j > i it binary-searches row j for column i. It fails the range if the two values differ beyond `kSymmetryTolerance` or if the value is positive. Then it unions i with j when j < end, or records (i, j) as leaving. Lower entries are only counted. `ingest_in_ranges` accepts when the totals of upper and lower nonzeros are equal, because each upper entry has a distinct nonzero mirror. The prefetch stages use the same j > stage.row test to decide which rows' bounds, columns and sets to hint ahead. The cost of a row is therefore proportional to how many of its columns lie to its right. Under random numbering that is roughly (n − i)/n of its entries, which is why early ranges are heavy.

I want to choose, for each unordered pair, the side it is compared from, so that every row owns about half its pairs. I will compare from the row that reaches the other going forward cyclically by the shorter way. With half = n / 2 rounded down, that means j − i ≤ half when j > i, and i − j > half when i > j. The comparison is symmetric apart from the sign test, so from either side I check the upper value's sign: `value` when j > i, else `m`. For even n the tie at distance exactly half goes to the upper entry's row, i, which the ≤ in one branch and the strict > in the other give. The diagonal is never compared. A row's compared columns form at most two runs of its sorted columns, so the branch stays predictable. The prefetch must use the same predicate, or it hints the wrong rows.

The count check has to change, since matching now runs in both directions. I track all nonzero off-diagonals (t), those compared from their own row (c), and those right of the diagonal (upper). Working through both groups of pairs, every nonzero entry is matched exactly when c = upper and c + upper = t. Any unmatched entry breaks one of these and falls back to `ingest_rows`. One case is a lower nonzero whose pair is compared from the absent upper side: it is counted in t but never in c. A nonzero compared against a missing mirror already fails, since m = 0 makes the relative difference exceed the tolerance.

I could split ranges by entry weight instead, but that only balances the look-ups if ranges are cut by upper-entry count. It also still leaves the first rows with long rows of binary searches. Choosing the side per pair fixes the cause.

Because a row can now compare against a column below it, the union test must check that j ≥ begin as well as j < end. Leaving edges can now point backwards, out of the bottom of the range. Whatever consumes `leaving` and merges the sets across ranges needs a look to confirm it does not assume j > i or j ≥ end. I will also accumulate the three counters in locals and store them into `out` at the end. The dominance sums stay as they are: every nonzero off-diagonal is still added in storage order.

Tests should check that ingesting through ranges matches the serial pass on randomly numbered symmetric graphs, for both odd and even n. They should cover pairs at distance exactly n/2, and edges that cross range boundaries in both directions. They also need asymmetric cases: a mismatch or a positive upper value on a pair compared from the lower row, and a lower nonzero whose upper mirror is missing or stored as zero. Each must either fail or fall back, just as the serial pass rejects it.